Callers of computeLoudnessCurve have no way to tell how many rounds the loudness-target loop ran before it stopped. It may settle early or run to the round limit. That count should be available optionally, for diagnostics and tests, without changing the results or breaking existing callers.

Today computeLoudnessCurve runs its target loop for up to maxTargetRounds rounds. It stops early when, for example, blockPowers comes back empty. It returns only the LoudnessCurve, so whether it converged quickly or hit the limit is invisible. Changing the return type would touch every caller. The lightest option is an out-parameter, int* roundsTaken, defaulted to nullptr. That keeps existing call sites compiling and costs nothing when no one asks. I'll document it in the header next to the other parameters.

In the implementation I set *roundsTaken to 0 at entry. Early returns before the loop then report zero rounds, not garbage. At the top of each iteration I write round + 1, so a round that breaks early, including on empty powers, still counts as taken. Every write is guarded against null.

A test should pin these down:
- an input that converges in the first round reports 1;
- a stubborn input reports maxTargetRounds;
- an all-masked input reports 1 if it reaches the loop and 0 if it returns before it;
- passing nullptr still works.